On the story page of the plan/story dialog, what the user has typed or chosen for the story (its name, height, plan and slab load) is not looked after when the database changes under the open dialog, for example when another command, an undo or a redo runs. A refill can throw away the user's input, or leave a choice pointing at a record that was renumbered or deleted. The page also relies on its own ad-hoc markers to remember what the user did. The user's story input should survive such updates the way input already does elsewhere, so that nothing typed is silently lost.

Today Data2Dlg fills every story control from m_data inside an m_bLoading bracket and resets m_nShownStory to 0, because the controls stand for the page's data and no stored story. Only flags such as m_bPlanChosen record which of those controls the user has since touched. CheckPlan empties the plan combo when the plan cannot go to the tower and sets m_bPlanChosen by hand so that the emptying counts as the user's. So user intent is tracked by scattered flags, and none of them is tied to the update walk that CCmdUpdateDispatch runs after each transaction.

CCmdInput already does this job: it marks bound controls as the user's, follows renumbers of bound records, and parks or keeps changes when a transaction shows another record. I am giving the page its own input keyed on the story table, with name as text, height as a number, plan bound to CClassPlan and slab load bound to CClassName, and handing it to m_dispatch. The dispatch holds a single input pointer now, so it has to take several, each with its own record shown. Data2Dlg becomes ShowRecord(0, ...) around a new ShowData that does the old fill, and UpdateNumbering moves out so it runs after the show. I am not adding more flags, because they would have to copy the parking and renumber logic that CCmdInput already has.

Record 0 is the tricky case. Input typed while nothing is shown is typed for no story, so a transaction that then shows a record must keep it and not park it. CCmdInput::ShowRecord needs that rule. Shown has to clear the modify flag on number edits as well as text edits. CCmdHeldChoice::Restore must set the combo to no selection even when nothing is held, so an emptied plan stays empty. With the plan bound, CheckPlan's SetCurSel(-1) probably reads as the user's change against what was last shown, so m_bPlanChosen can go there. Its other readers and m_nShownStory's other uses still need a look.

A test should type a name and height, run a transaction from outside, and check that both stay. It should choose a plan, renumber it, and check that the choice follows. It should delete the plan and check that the combo ends up empty. It should empty the plan through CheckPlan and check that a walk keeps it empty. Finally, with two inputs held, it should check that each one gets BeginShowing, Follow and EndShowing.